The window benchmark times a start of the program once per accessibility setting, so a single noisy start decides the figures. It also gives no comparison with how fast a plain C reader gets the same list columns off the file, so the target of 1.2× that floor cannot be checked. I want several starts per setting, each in its own process, reported as medians with the highest peaks. FindFast typing should stay in one start only. I also want the start-with-every-tab time set against the plain reader, measured between the starts. Separately, a start reads on several SQLite connections at once, and SQLite's per-allocation memory count costs a lock each time. The program and its benches should start without that count.

Right now windowRuns opens one desktop Session per A11y setting and runs the child once with `--window path rounds`. windowChild starts the window and times start to rest and every tab shown, with their CPU, peak and resident memory. It then types into FindFast for the given rounds. The main entry clamps rounds to at least one, so every child types. One start per setting leaves the figures at the mercy of whatever else the machine is doing. Nothing relates the start to the floor set by a plain reader of the same file, and that floor is the thing the target is stated against.

I want a start-only mode in the child. If rounds is zero, windowChild prints its start and tab figures, flushes, removes the temporary home and exits the same way the full run does. The clamp in main becomes `std::max(0, …)` so zero gets through. The parent then runs rounds starts per setting. Only the first one types, because FindFast timing already repeats internally and doing it in every start would only stretch the run. After each successful start I call plainReaderFloor(path), so the reader samples are spread across the same stretch of machine state as the starts. A single reader time taken before or after would drift away from them. If a start fails, I report its output, drop that setting's starts and leave an empty Figures, the same as the failure path today.

Combining the starts needs care. The times and the resident memory take medians. The peaks take the maximum, since a peak is only worth reporting as the worst seen. The FindFast figures come from the first start, by copying it as the base. "Start with every tab" should be the median of each start's own sum of start-to-rest and every-tab time, not the sum of two medians that may come from different starts. I take the max over "peak memory at rest MiB" as well as "peak memory MiB". The child probably prints the former already, since the printed line reads VmHWM at rest, but that needs a look. The ratio prints "-" when there is no reader time or no combined figure, so a failed setting or zero rounds does not divide by zero.

The other part is SQLite's memory status. With it on, every allocation on every connection goes through one global lock. The system's SQLite allocates each small object on its own, and the start reads on several connections in parallel, so they serialize on that lock. Turning SQLITE_CONFIG_MEMSTATUS off has to happen before SQLite is first used, or sqlite3_config refuses it. That makes it a call at the very top of main, right after settling the time zone, rather than anything in the connection code. The bench children start the program their own way, so windowChild and startChild need the same call before QApplication. Otherwise the bench would measure a start the real program no longer has.

Nothing else in the shared database code should need to change. If the call comes too late, SQLite just keeps counting as before. That is harmless but would hide the gain.

A test should pin down that after the config is applied, a reader opened via SqliteRows::openReader can read rows and close with sqlite3_memory_highwater still zero. It should apply the config in initTestCase, before the first connection, the way the program does.